The `run` command can only feed answers to a method's prompts, so many paths through a method cannot be exercised from the command line. A user should be able to cancel a prompt with `--cancel`, make particular host calls fail with `--fail`, run with noAbort via `--no-abort`, and pass the run argument and named parameters with `--argument` and `--param`. `--set` should accept any value the variable's type and size can hold, even outside its ranges, so conditions can be tested at their edges. Item IDs such as "01" should not resolve, and `--trace` should show the values written.

Today `run` walks `options.answers`, converts each to Windows-1252, queues it with `addAnswer` and then calls `context.session->run(id)`. That covers only the happy path in which every prompt gets an answer. There is no way to decline a prompt, to make a host call refuse so the method sees `lastCallFailed`, or to choose the run argument, the noAbort setting or named parameters. `--set` has its own problems. It reads the type from the published object through `host.object(id)`, switches on the type alone with a local `parseValue` and `parseInteger`, ignores the variable's size, and only calls `host.setValue`. A method that reads the value from the simulated device therefore never sees it.

I need cancellations and answers in one ordered script, because the order in which prompts are met matters. So `answers` becomes a vector of optional strings, where `--answer` pushes text and `--cancel` pushes none. `run` then turns these into `addAnswer` or `addCancel` in sequence. Failures are pairs of operation and name. An empty name means any call of that operation, which covers `--fail CALL` written without "=". The operation is checked against a fixed list of the method-context calls that can fail, so a typo is a usage error rather than a silent no-op. The usage text lists the same calls.

`session->run(id)` takes only an ID, so it cannot carry the argument, noAbort or parameters. Instead I get the method object with `host.newObject(id)`, add each `--param` to the named parameter list of its definition in the order given, and call `calc().executeMethod(0, method, argument, noAbort)` directly. `--param` requires an "=" but allows an empty name, hence the `[NAME]=N` form. Values for `--param` and `--argument` go through one helper, `integerOption`, that rejects anything outside the 32-bit signed range.

For `--set` I drop the local parsers and use `host::parseInteger`, `host::parseEntry` and `host::typeDescription`. `requestVariableValue` now needs the same type-and-size parsing to check entries, so the parsing belongs in the host. The size comes from `session->attributes(id)`, which is how a host sees the variable. ASCII text is still converted to Windows-1252 first, with its own error message. The value goes to both `setValue` and `setDeviceValue`. Range and enumeration checks deliberately stay out of `--set`, because testing edge values is the point. The error messages now include the type description.

A few edge cases need handling. Run-only options used with another subcommand must be a usage error, but not together with `--help` or when no subcommand is given yet. "01" currently resolves to item 1 through `from_chars`. I want an ID to count only when `std::to_string(id)` reproduces the text exactly. `--trace` should switch from `callStrings` to `traceStrings`, so that write commands show the values they carried to the device.

Tests should pin down several things. Interleaved `--answer` and `--cancel` should be consumed in order, and a cancelled prompt should log "cancelled" and set the failure flag. `--fail` with and without a name should work, and an unknown call should be rejected. `--param` without "=" and an out-of-range `--argument` should be refused. `--no-abort` should be passed through. Run options should be refused on other subcommands. `--set` should accept an out-of-range value and should refuse one too large for the variable's size or a non-Windows-1252 string. An ID written as "01" should no longer resolve.